Today a reminder check does not return until the popup it shows has closed, and a check that starts while one is still running just returns without doing anything. So a reminder that falls due while an earlier popup is open is held up until the user answers that popup. Wanted: a check never waits on a popup. A reminder due while another is open is asked for at the first check after its moment and shows once the earlier one closes. No record is shown twice. Each line leaves the store only when its own popup closes.

The check now runs modally. `ReminderCheck` talks to a `ModalNotifier` whose `showNotice` returns only after the popup has closed. `CheckReminders` guards against running twice with `m_running`, so any beat that arrives while a popup is up does nothing. `dueNow` skips lines only against `m_owed`. I am moving the check to a notifier that takes a close callback. Lines whose popups are still open get tracked alongside the owed ones, so later checks can't ask for them again. Every due line is taken before any is shown, and `secondsToNextBeat` returns 0 while something is due but not yet asked for. Duplicate records matter here: each open or owed copy has to account for exactly one stored copy, and each copy must leave the store only on its own close.

The desktop test for put-off and dismiss is built on the old behaviour. Its comment says each check returns only once the popup has closed, and its assertions read the store straight after `CheckReminders`. After the change, the press happens asynchronously. The store is not rewritten until the popup's close callback runs. Reading right after the call would see the old line. I don't want a fixed sleep or a count of event-loop turns, because both are fragile. Instead the fixture registers `setOnStoreChanged` to count changes, and a helper checks and then handles events until the count rises. It uses `test::eventuallyHandlingEvents` from the shared event-loop support, and the helper asserts that the change happened.

The test should still pin the same outcomes. Pressing put-off stores the reminder ten minutes on and closes the popup. A later press of dismiss empties the store. There should be exactly one arrival per check. The comment should now say only that the press closes the popup.